Today the door sends every byte it writes straight to the caller, including redraws that change little or nothing. On slow or costly lines this wastes bandwidth. Callers who opt in with DOOR_WIRE=lean should receive only what changed on their screen, sent when they need to see it.

SendToCaller currently hands the bytes straight to door.link->SendText, unless the door is in local mode, has no link, or has nothing to send. It sets carrierLost when the send fails. I want to keep that exact path as the default. When door.wire reports Lean, the bytes go through Take instead, with the caller's ANSI flag taken from door.caller.ansiOn == -1. Whatever Take says must go out at once is sent under the same carrierLost rule. That covers the time before the first clear screen and callers who have no ANSI.

The buffered screen has to reach the caller at the right moments, so I am adding PresentCaller to send Flush's difference. It is called before the Hall of Fame score run blocks and before ErrorTrap closes the port. I am also adding RedrawCaller, which forgets the caller's screen after a Reprint or a chat. Tests should check that exact mode is unchanged and that lean mode sends nothing when the screen is unchanged. They should also check that a forgotten screen comes back whole on the next flush.